When a station page of the sounds (Klänge) settings is open but no station call is set yet, it treats the empty call as "global". It shows the global sound settings as if they were the station's own, and applying writes them to the global entry. Such a page should show nothing of its own and store nothing.

Today TKlaengeModell::Geladen loads each entry with call_ whenever the page is not global, and an empty call means the global record. So a station page without a call picks up the global settings, for example the checked KlangCheckBox. Apply then writes back under that same empty call and overwrites the global sounds. The texts form and the remote-commands form have the same flaw, so I fix all three the same way.

I could refuse an empty call deeper down, in the load and store layer. But an empty call is exactly how global settings are addressed there, so the check belongs in the model. When the page is not global and call_ is empty, Geladen skips the load and Apply returns early. The test sets a global entry, builds a station page with no call, and checks that the box starts unchecked. It then toggles the box, picks "Wave-Datei", applies, and expects nothing to be stored.